The C++ sources don't follow one formatting rule for wrapped lines. Continuation lines are aligned under the opening parenthesis or brace, which drifts from file to file and makes small edits re-indent whole blocks. We want every file laid out one consistent way, with no change in behaviour.

Across the sources, when a call, initializer list or condition wraps, the continuation is lined up with the open bracket. In the soak test, the qInfo arguments sit under its parenthesis, and so does the qPrintable message of QVERIFY2. Elsewhere the same style stacks long button-name lists and font family lists under their braces, and it pushes a wrapped setWindowFlags expression out to the column of the call. Rather than hand-fix each case, I am applying one formatter setting across the project. That setting uses a fixed continuation indent instead of bracket alignment, with some lines rebalanced to fit the width. The cost is churn in files like the snapshot-cycle data rows, where the formatter now splits the chained << operands.

This is purely whitespace. No token changes, so the tests need no new assertions. They should still build and pass exactly as before, and a formatter check should then show nothing left to fix.